Some tests sit in files for units they do not cover. The IniFile tests also check window placement and the first-start flag. The CredentialCipher tests include the quoted-printable encoder, and the ODBC SQLite connection tests include the driver lookup. As a result, a failure is reported under the wrong suite, and these units have no test home of their own. Please regroup the tests so each file covers only its own unit, with every existing check kept somewhere. Parameterised suites should also get readable case names in the same way.

The IniFile test file pulls in WindowPlacement.h for two reasons. ReadsWithProfileRules ends with an IsFirstStart check, and a whole WindowPlacementRules test follows. That test walks a table of stored rects through PlanWindowPlacement against a 1920×1080 screen with a 3840-wide virtual area. The table covers the 1,1,1,1 maximised marker with and without auto mode, rects beyond the virtual screen, a negative left, widths and heights just under and at the minimums, and the reset rect. It then round-trips ReadWindowRect and SaveWindowRect, including the minimised and maximised cases. None of this tests the INI reader itself. It only uses an IniFile as storage, so a placement bug shows up as an IniFile failure.

My fix is to take WindowPlacementRules and the stray IsFirstStart assertion out of this file, together with the include. They should probably go into a test file dedicated to window placement. I want to move them, not delete them. The case table and the round-trip checks should carry over unchanged, including the IsFirstStart expectations: true on a fresh ini, false once a normal rect is saved. The alternative is to keep everything where it is and only rename suites. That would still leave this file depending on WindowPlacement.h, which is the coupling I want gone.

The same pattern shows up elsewhere, so I handle it together. The QuotedPrintable test leaves the CredentialCipher file. The OdbcInstaller driver-lookup test moves out of the SQLite connection tests into its own file, with the same four expectations, including the case-sensitive miss. For parameterised suites, HtmlToText currently has an inline lambda that sanitises names to alphanumerics. I swap it for a shared helper from support/ParamName.h, and the extraction and proposal suites name their cases from the what field through paramName from that header. The test build probably has to list the new files, and that still needs a look.

After the move, this file should depend only on IniFile. The remaining tests still cover profile-rule reads, defaults for missing or unreadable files, and the private-permission file creation in ensureExists. What I need to confirm is that the total set of assertions is preserved. In particular, the relocated placement tests should still build their IniFile in a temporary directory, since the original used m_dir from this fixture.